The scripted test interaction cannot keep up with the interaction interface it implements. That interface now lets commands ask identified questions in the middle of their work, and it can run the item editor, the category dialog and the "既存URLです" prompt. The test double recognises questions only by matching their text. It has no way to drive those three dialogs. Tests need to expect a question by its identity, record which questions were asked and in what order, and script the new dialogs. Any dialog the test did not script should fail the test instead of passing silently.

Right now CScriptedInteraction answers everything through MessageBox. It converts the text to UTF-8 and records it in `shown`. OK-only boxes return Ok. Every other box pops the next Expected entry and checks that its text contains the expected fragment. With no entry left, the test fails and gets the safe answer, No for Yes/No and Cancel otherwise. The interface is moving to app/interaction.h and gains a virtual Ask(QuestionId, CUserMessage), whose default just shows the message. It also gains RunItemEditor, RunCategoryDialog and AskExistingUrl. The interface comment says front ends that answer without asking must tell questions apart by id and never by text, so text matching alone is no longer good enough for tests.

I'll override Ask so it records the text in `shown` as MessageBox does and also appends the id to a new `asked` vector. Rather than duplicate the queue logic, I'll pull the expectation handling out into a private Answer(utf8, buttons, id pointer). MessageBox passes a null pointer and Ask passes the id. Expected gains a `byId` flag and an `id`. ExpectQuestion queues an entry with empty text, so any text is accepted, plus byId set. When Answer pops an entry marked byId, it fails if the question came without an id or with a different one. The text check still applies to entries that carry text. A plain Expect therefore keeps matching an Ask by text, while an id expectation met by a bare MessageBox fails, which is the strictness I want.

Ask does not get MessageBox's OK-only early return. An identified question always consumes an expectation. That seems right because these are decision points, though it is worth confirming that none of them use MbButtons::Ok.

The three new dialogs follow the pattern of the existing project dialogs, with std::function handlers itemEditor, categoryDialog and existingUrl. A missing handler fails the test and returns false, or kCancel for the existing-URL prompt. Unlike RunMarkerTagDialog, these do not bump dialogsRun. The header's include changes to app/interaction.h. Tests should pin down three things. An ExpectQuestion matched against the right Ask passes and fills `asked`. A mismatched id fails. An unscripted item editor fails and returns false.